The module's exported Startup entry point, like the description and instance methods the editor calls, can let a C++ exception escape across the C boundary into the host, which would take the whole editor down. Any failure there should instead be logged and reported back as a plain failure. This must also hold when several threads ask for the description texts at once.

Startup is an extern "C" export the editor calls directly. Today its body runs bare: it initialises, looks up the registry and calls RegisterPlugIn, and nothing stops an exception thrown along that path (a bad_alloc, or something from the string or resource helpers) from unwinding into the host. That is undefined behaviour and in practice a crash of the editor. I am making the whole function a function-try-block, not wrapping individual calls, so nothing in the body can slip past. The handler reports the failure through the shared exception-to-failure helper with the "@Startup" tag and __LINE__, then returns 0, the same value Startup already returns for a null host. I am not changing Shutdown here, and I still need to check whether it can throw.

The same guard goes on the CVideoFilter methods the editor calls. The string getters return an empty text on failure, and the HRESULT methods return whatever the helper gives back. The helper's header sits under host/, while the ABI headers move from host/abi to a top-level abi directory, so every include has to change with them. The test I want has eight threads ask for the four description texts at once, before any has been loaded. Each thread must get the full text, and the pointer it gets must match a later call.